The search wizard has no working way to open the application's preferences, even though users in the wizard may need to change settings without first closing it. Opening preferences from inside the search wizard should show the normal preferences dialog, on top of the wizard.

Right now FillSearchWizardLauncher builds a CSearchWizardDlg on the stack, giving it the main window and the results sink. It wires up languageChosen so the wizard's own menu can switch languages through theLanguageManager. The wizard itself probably can't build a CPreferencesDlg, because that dialog needs theSettings and theLog, and I'd rather not have the wizard code pull in those globals and the main UI preferences header. The launcher already depends on app-level things, so that is where the dependency belongs. I'll give the wizard a RunPreferences callback that takes a QWidget parent. The launcher fills it with a lambda that runs CPreferencesDlg modally with the given parent.

The lambda captures nothing, so it has no lifetime issues even though it lives on the wizard. I still need to check a few things in the wizard. It should declare RunPreferences as a std::function or similar. It should call it only when the callback is set, so other launchers don't crash. It should pass itself as the parent so the dialog stacks correctly. A test should check that triggering preferences from the wizard calls the callback with the wizard as parent, and that an empty callback does nothing.